When the documentation footer is longer than a footer may hold, the run quietly cuts it on every page and section. The only trace is an entry in the error log, and the end-of-run text says nothing about it. The user should be told in that closing summary that the footer was cut to what a footer holds. Otherwise they never learn why their footer looks truncated.

In Run::Go the footer is fetched once with GetFooterText(cn_, false) and passed through FilterFooter, since it closes many sections. The filter logs the cut once through LogErrorOnly, but Run never learns that a cut happened. So the summary that lists unreadable elements, missing pictures and left-out rows has nothing to say about the footer. I am letting FilterFooter report the cut through an optional bool out-parameter that the shared Filtered helper sets from cuts.Any(). I store that in a new RunResult::bFooterCut. I chose this over filtering a second time in Run, or comparing the input with the output, because it reuses the one filter call that already logs. That keeps the log entry single.

The summary builder then appends "the footer was cut to what a footer holds" to the lost list, and the existing joining puts it last with ", " and " and ". The flag is a bool, not a count, because there is only one footer. A test should feed a footer over the footer bounds and check that bFooterCut is set and the phrase appears in the end text. It should also check that a footer within bounds, or an empty one, leaves the flag false and adds nothing.